The configuration window shows the device's status and offers its log, but there is no way to see the raw answers the device returns. When something looks wrong, users and support have nothing to read or copy that shows exactly what the device said. I want a window with the device's answers that opens from the window's context menu and from the keyboard shortcut Ctrl+E, next to the existing device log item. Long answer lines should scroll rather than wrap, so they can be read as the device sent them.

Today CConfigDlg puts About, the device log (Ctrl+L), "Find devices…" (Ctrl+F) and the alarm toggle in its context menu. It also installs shortcuts for the same commands in OnInitDialog. The device log pattern is the model to follow: a child dialog pointer that stays null until first use, created lazily with this as parent, plus an accessor for tests. For the answers window I plan an InstallAnswersCommand that binds Ctrl+E with a QShortcut, and a ShowDeviceAnswers that creates a CAnswersDlg from m_logic.DeviceAnswers() the first time and calls ShowWindow after that. The context menu gets a matching item with the same shortcut shown on it, placed between the log and Find. The header needs the pointer, the accessor AnswersWindow, and a corrected comment on AddContextMenuItems.

The answers are multi-line text, and the template control factory only builds a QLineEdit. So CreateEdit needs a branch for kEsMultiline that builds a read-only-capable QPlainTextEdit with NoWrap, since answers should keep their line shape. ControlText and SetControlText then need to handle QPlainTextEdit too, otherwise the dialog's text is invisible to the shared helpers. CAnswersDlg itself and CConfigDlgLogic::DeviceAnswers are new or still need a look in other files. I keep the window as a parented child, like the log, so it dies with the config window and needs no extra ownership.

Ordering matters. m_logic is declared last and destroyed first. Because the answers dialog is a Qt child, it is destroyed by QWidget after the members. If it holds a reference to the logic's answers, it must not touch that data in its destructor; this probably still needs a check. Tests should pin down that AnswersWindow() is null before use, that Ctrl+E and the menu item both create it once and reuse it, and that multi-line templates produce a non-wrapping QPlainTextEdit whose text round-trips through ControlText and SetControlText.